The store tests build their sample messages with a positional helper that takes an id, a body, a timestamp, optional metadata and a sender string. Call sites are hard to read: you cannot tell what a bare number means, and whether a message counts as outgoing depends on passing the magic sender "you". We want these tests, starting with the batch-import tests and their neighbours, to describe each message by naming its parts. Outgoing status should be stated outright. Each test should keep building the same messages, so its behaviour stays unchanged while the intent becomes obvious at a glance.

In this batch-import test file the fixtures call StoreTestSupport::message with positional arguments. An example is message(QStringLiteral("1"), body, 10, messagesMetadata(...)), where the 10 is a timestamp in seconds. In the chat helper the second message also gets QStringLiteral("you") as a trailing argument, which is how it becomes outgoing. None of that is visible where the call is written. Elsewhere in the suite there is another helper that takes a sender parameter just so it can pass "you" or "bob" through, so the same convention leaks into many places.

The cause is the shape of the helper. Each new property would mean another positional parameter, and "outgoing" is really a side effect of one sender string. My plan is to move these files to TestMessages::Message, a small builder that sits in its own header. You construct it with an id, set fields with named calls such as body(...), atSeconds(...) and metadata(...), mark it outgoing(), and it converts to ImportedMessage. With that, each call site says what it sets. The other obvious route would be to keep message and add overloads or default arguments, but that keeps the positional reading problem and the "you" convention, so I am not taking it. The builder also lets the reimport tests write .from("bob", "Ann") or .outgoing() in place of a sender string, and the generated-library search helper can call outgoing() only on every third index.

In this file I add the include for TestMessages.h, drop the using-declaration for StoreTestSupport::message, and add one for TestMessages::Message. The chat fixture then builds "1" with the given body at 10 seconds and metadata G1, and "2" with body "yo" at 20 seconds, metadata G2, and outgoing(). That last call replaces the "you" sender. The key-range replacement test and the StoreJobCarriesOneOutcomePerPayload test get the same straight translation. They keep the same bodies, the same times and the same metadata or lack of it.

There are edge cases to keep in mind. The builder has to take plain string literals as well as QString values, since body(id) and body(longText) pass QStrings and other calls pass literals. metadata must accept a std::optional<QString>, because the search generator passes an optional that may be empty. Conversion to ImportedMessage has to happen implicitly inside the braced lists that payload takes, and also when assigning to a named ImportedMessage. It must leave defaults in place that match the old helper for messages that are not outgoing, such as the sender the old default supplied. I still need to check that Message's default sender and display name agree with what message used to produce, because assertions that read sender columns would notice any difference. After conversion, tests still change fields such as attachmentIDs on the ImportedMessage inside a payload, so the builder only has to produce the value, not own it.

Other files have to change with this one. They are the reimport, delete and search store tests, plus the header that defines the builder and probably the build list of test sources. Once nothing calls StoreTestSupport::message any more it may be possible to remove it, but that needs a search across the project first.

No new behaviour is being tested here. The check is that the existing tests build and pass unchanged, so that outcome counts, row counts and search results come out as before. That shows the builder gives the same ImportedMessage values the positional helper did, including is-outgoing for messages marked outgoing() and for nothing else.